The local practice exchange's runner chart page only answers when the market is asked by its full exchange id, such as "1.230001234". The program, however, asks for a chart using the market's number without the "1." prefix. In practice runs every runner chart request therefore comes back 404, and the chart window stays empty. The content page should serve the same PNG chart for either form of the market id, and it should still return 404 for markets or runners it does not know.

At present the chart content endpoint passes the marketId query value straight to the world's market lookup. The lookup only knows markets by their exchange ids with the "1." prefix. The chart request that the program builds keeps the market's bare number, so an unprefixed id like "230001234" finds nothing and the page returns 404. The existing content test checks only the prefixed form and one unknown pair, "marketId=1.1&selectionId=5". The untouched prefixed path answers 200, which explains why the gap went unnoticed.

The fix belongs in the simulator's chart lookup, not in the program. The program's request format is what it is, and the sim should accept what the program sends. After the direct lookup fails, I retry with "1." prepended, but only when the asked id has no dot in it. That keeps "1.1" an unknown market rather than letting it turn into something odd, and full ids work exactly as before. The session-level test should also drive getChart with the bare number and check that the stored chart gets its b64 and to_print=1. That proves the program's own request now succeeds end to end.

In this content test I want both forms of a real market's id to return 200 with an image/png body that carries the PNG signature. The failure message should name the form that was asked. I also assert the catalogue id starts with "1.", so that stripping it makes sense. For the unknown cases I check four pairs: the prefixed "1.1", a bare "1", the real number paired with an unknown selection, and a truncated number (the id with its first three characters dropped) paired with the real selection. The last one guards against a lookup that matches loosely on suffixes. All four should return 404.